The Wiring Check window's note that some values are forced absolute is always drawn in the same dark amber. In a dark application palette that text sits on a dark window background and is hard to read. The PASS, WARNING and FAIL verdicts are already checked for legibility in both light and dark palettes, but the note is not. The note should stay amber yet be readable, at a contrast of at least 4.5:1, whichever palette is in use, including after the palette changes while the window is open.

Today the window's constructor gives labAbsolute a fixed style sheet, "color: #A05000;", and hides it until a configuration word that forces values absolute shows up. A dark amber suits a light window, but on a dark one it has too little contrast. The palette test only grabs the verdict cells of sgChecks and measures TextContrast against 4.5, so nothing catches the note.

I want to keep the amber look and not switch to a plain palette text colour, because the amber is what marks the note as a caution. So I pick between two ambers. It is #A05000 when the window background is light and a light #FFC870 when it is dark, judged by the lightness of palette().color(QPalette::Window) against 128. Setting this once in the constructor is not enough, since the application palette can change after the window exists. So the choice sits in a small helper that the constructor calls. The dialog's changeEvent calls it again on QEvent::PaletteChange, after passing the event on to QDialog::changeEvent. That needs the QEvent include, and the header needs both declarations.

The test then checks the note in each palette inside the existing loop. It sets register 142 on the simulator to WiringCheck::ForceWAbsolute, reads registers 128 to 162 again and calls Refresh. It waits for the label to become visible, then grabs the window and cuts out the label's rectangle. It expects TextContrast to be at least 4.5. Afterwards it puts register 142 back to 0 and reads again, so the next palette pass starts from the factory word and still yields PASS, WARNING and FAIL. The test gains the WiringCheck.h and QLabel includes, and its name now covers the note.